Several test fixtures (Pipeline, TempNames, TempFiles, ExpandResponseFiles) each carry their own copy of the same code: make a private temporary directory before each test and remove it afterwards. Fixing or improving that behaviour means editing every copy. The setup and teardown should live in one place that all of these fixtures share.

Today the Pipeline fixture's SetUp calls mkdtemp on a "/tmp/velk-pipeline-XXXXXX" pattern and stores the result in a dir_ member. Its TearDown runs "rm -rf" through std::system and asserts on the exit status. TempNames, TempFiles and ExpandResponseFiles repeat this almost word for word, with only the directory prefix changed. I want one shared base, test::scratch_dir_test, in tests/scratch_dir.h. It does the create and remove steps and exposes a protected dir_. Each fixture then derives from it instead of ::testing::Test. A base class fits better than a helper object inside each fixture, because the existing helpers such as path(), touch() and file() already build paths from dir_. Keeping the member name lets them work without edits.

The per-fixture prefixes go away, so scratch directories are no longer named after each suite. That seems acceptable, but it is worth a look if anyone relies on those names. I also need to check that the base still creates the directory in SetUp, still fails the test if creation fails, and still removes it afterwards. The existing tests should pass unchanged. A small test of the base itself could confirm that dir_ exists during the test and is gone after teardown. Other fixtures in the project that create their own temporary directories still need a look.